Each reading carries capability figures but nothing from a control chart. Operators want a per-slot chart option. Every reading should show the limits in effect, its moving range and any run rules it completes, so out-of-control episodes appear live, in the run log and in published readings.

Today the Reading struct carries the gauge value, set value, tolerance, deviation and the capability indices (Cp, Cpk, Pp, Ppk), and consumers take what they need from it. There is no trace of a control chart, so the run journal and the publishing view have nothing to report about limits or rule violations. The evaluation has to attach the chart result to each reading, which I think is better than having every consumer ask the slot's chart again and risk getting it out of step. So Reading gets a chartOn flag, the whole stats::ChartPoint and the rule family. The family is needed because a rule mask alone cannot be named: bit one could mean N1 or WE1.

ChartPoint's limits stay empty until the baseline is complete, and a consumer must check that before reading them. chartOn is false when the option is off, so consumers skip the chart entirely. EvaluateReply fills the new fields, and ResetSlot has to reset the chart so that a new baseline starts. A test should pin down all of the following:
- no limits during the baseline;
- the exact centre line and three-sigma limits once the baseline is complete;
- N1 set, together with the start of an episode, on the first reading beyond UCL;
- the episode's end and its length on the next reading;
- a fresh baseline after a Reset;
- chartOn going false once the option is turned off.